The batch tool needs to know the picture size each size-changing operation will produce before it runs a plan, so it can refuse a plan whose result could not be written. For an arbitrary-angle rotation that size can only be learned today by actually rotating the picture. The prediction must always equal the real result, including zero and non-finite angles and tiny pictures. A wrong prediction either lets hours of work end in an unwritable file or refuses a plan that would have worked.

Right now RotateArbitrary does everything inline. It returns early when the picture has no pixels, when the angle is 0, or when the angle is not finite. Otherwise it turns degrees into radians and takes cosine and sine as floats. It then works out the bounding extent of the turned picture and takes nw and nh as the ceiling of that extent, never less than 1. Nothing outside the function can get that canvas size without rotating. The operation table now gives each size-changing operation a resultSize callback, so RotateArbitrary needs one too.

I could write a second formula in the table callback, but a copy would drift. Even a small difference in float rounding or in the ceiling would break the promise that the prediction equals the result. So I am moving the trig and the extent calculation into one function in orvex_geometry. It returns the cosine, the sine and the canvas width and height, and both RotateArbitrary and the table's callback call it. It also has to handle the cases where RotateArbitrary leaves the picture alone. For angle 0 or a non-finite angle it returns c=1, s=0 and w x h unchanged, so the prediction matches a rotation that does nothing. Because RotateArbitrary still checks for these angles itself, that branch only affects the prediction.

The struct goes in the geometry internal header. The rotation body keeps hw and hh and reads c, s, nw and nh from the result. A test should run every size-changing operation over edge and in-between arguments on small pictures, down to 1x1. The angles should include quarter turns, near-quarter turns, tiny angles and values near ±3600. It should compare the predicted size with the real one, skipping any run the operation itself refuses.